When a window's position is restored without its size, and the window has not yet been shown, it comes up at the wrong size. It takes whatever default size the widget has, not the size its layout calls for. Restoring only the position should leave the window at its natural layout size.

In the position-only branch of RestoreWindowPlacement (withSize false), I call setGeometry with the stored client origin and window.size(). The comment explains why I use setGeometry instead of move: move would place the frame at the stored origin, and the window would creep by the frame width on every start. For a widget that has never been shown and never sized, though, size() is not its layout's size. Qt only settles that size on first show or on adjustSize. So setGeometry pins a wrong size that the widget would otherwise have chosen itself.

The fix is to call adjustSize first, but only when the window is not visible and WA_Resized is not set. That way a size already chosen by the caller or the user is left alone. Calling adjustSize unconditionally would undo a deliberate resize. A test should restore only the position on a fresh widget with a layout, and check that the resulting size matches sizeHint. It should also check that a widget resized beforehand keeps its size.